The folder read-ahead handles two cases badly. When the folder's inodes are cached but its file contents are not, the read-ahead's threads never see the disk read, so it never switches to its disk mode. The caller then reads every text from the disk without the system being told in advance. When everything is already cached, each open still asks the system to prefetch pages. The caller also sits idle while a thread opens the entry in front of it. Both cases should run faster, and no descriptors should be held longer than needed.

Today the read-ahead decides whether it is "slow" only from its own threads. Every kOpensPerAsk opens, OpenNext calls ReadFromDisk, which reports whether the calling thread's ru_inblock is above zero. If it is, m_slow is set and the closer and helpers are woken. Every OpenAhead passes m_readSize, so posix_fadvise with POSIX_FADV_WILLNEED runs on every open, even when all of it is cached. In Next, when the front entry is not ready, the caller marks m_callerWaits and blocks on m_ready until a thread finishes that entry.

The blind spot is a store whose inodes are in the cache but whose texts are not. The threads' opens touch only inodes, so ru_inblock stays at zero and m_slow never flips. The disk reads all happen on the caller's thread when it reads the contents. So the caller has to report its own reads. Its counter is per-thread and already holds whatever it read before the read-ahead began, so a test for "greater than zero" is useless for it. I will turn the helper into BlocksReadFromDisk, which returns the count (0 where RUSAGE_THREAD is missing), and record a baseline in Start. Then in Next, every kOpensPerAsk turns, I compare against that baseline and call a new BecomeSlow that groups the flag and the two notifications. For the same reason, the caller's own opens must not use the zero test in OpenNext. That is why OpenNext gets a byCaller parameter that suppresses askDisk.

While m_slow is false, I will pass 0 as the read size, and OpenAhead will skip the fadvise for 0. The DirSearch comment and the POSIX implementation need that guard. I read the size together with m_slow under the lock, so one open uses a consistent choice. Once the store turns slow, later opens go back to advising.

In the cached case, waiting on a thread wastes the caller's time. Instead of a single wait, Next loops. While not slow, with unclaimed entries and Holding() below m_holdLimit, the caller claims and opens the next entry itself through OpenNext, then checks again. Otherwise it waits as before. Because the loop re-tests ready(), a plain m_ready.wait without the predicate is enough. The front entry only fails ready() when it is being opened or is waiting in slow mode. A listed front entry is handed to the caller as it is, so the caller only runs ahead past an entry a thread holds. In slow mode this path is off, and the threads and the fadvise do the work.

Two descriptor details go with this. When the closer finishes a batch it already notifies the caller if the caller waits. It should also wake idle threads if the opener now has work, because the freed descriptors may be exactly what held the opener back at m_holdLimit. Otherwise the opener can sleep until something unrelated wakes it. I will also lower kPile from 32 to 16 so handed-back files are closed sooner and fewer descriptors are tied up.

A test should use g_asIfFromTheDisk, or a real cold-contents setup where feasible. It should check that files come back in order and complete in both modes. It should check that a caller whose own block count rises past the baseline switches the read-ahead to slow. It should check that Next makes progress when the front entry is mid-open and the hold limit is reached, since that is where the new loop and the closer's extra wake matter. Platforms without RUSAGE_THREAD should behave as before, never turning slow on their own.